Any bus caller can fill the agent's stored defaults up to the per-key count and per-value size limits, so the defaults file can grow very large. Every set call also rewrites that file at once, so a chatty caller keeps the disk busy. The stored defaults should have a cap on their combined size. Writes should be coalesced to a bounded rate. No accepted value may be lost when the agent exits.

Today setDefaultsWithDictionary checks each key's length, each value's serialized size against kMaxDefaultValueBytes and the number of stored keys against kMaxStoredDefaults. Nothing bounds the total, so up to 1024 values of 16 KiB each are allowed. It also probably hands each accepted batch straight to KLVRUserDefaults. I will add kMaxStoredDefaultsBytes, counted by a storedBytes helper as UTF-8 key bytes plus serialized property-list bytes. Accepted values go into m_unwrittenDefaults, and scheduleDefaultsWrite either writes now or arms a single-shot m_defaultsTimer. The timer is measured against m_lastDefaultsWrite, so the file is written at most once per kDefaultsWriteIntervalMs. I prefer this to a fixed debounce because a lone change still lands immediately.

The limit checks must look at what will be stored: the persistent values with the unwritten ones laid over them. Otherwise a burst inside one interval slips past both the count and the byte limits. Replacing an existing key should count only the difference in size. Keys refused for size can be reported separately from malformed ones. The destructor must call writeDefaults so pending values reach disk. Tests should pin down several things: a burst of calls yields one write, later values win, the byte cap refuses overflow without refusing replacements, and shutdown flushes pending values.